The terminal always encrypts requests with the bundled cipher and has no way to use TLS. A firm that uses its own cipher library, or that wants requests sent over TLS to a named server with its own CA or pinned keys, cannot set this up. Administrators and users should be able to give the cipher library path and the TLS options in the config files, with the user's file taking precedence over the administrator's. Tools and tests should be able to tell which file each setting comes from.

The config class today covers the server address, the port and the idle lock minutes. It reads each value from the user's file first and then the administrator's file. It has nothing for cipher choice or TLS, so the transport has nowhere to find those values. I plan to add one grouped read of five strings: CIPHER_LIBRARY under [TradeSrv], plus ENABLED, SERVER_NAME, CA_FILE and PIN_SHA256 under [TLS]. I keep them as raw text on purpose. The transport already has ParseTlsSettings and DesCipher::Select, and those are where values get checked and refused. If I validated here as well, the two checks could drift apart. When the user's file has no value and the administrator's has none either, the result is an empty string, which means the bundled library and the default TLS behaviour.

The terminal itself never writes these values. The tests do, because they switch both sides to another firm's cipher library. So I add a setter that writes into the user's file. An empty value deletes the key there and does not store an empty string, so the administrator's value shows through again. I also add SourceOf, which returns UserFile, SystemFile or Default, so a tool can explain where a value came from. The section and key names become public constants. The implementation file's own kSectionTradeSrv should then refer to the class's constant so there is only one spelling.

The tests should check several things. The user's file overrides the administrator's. Setting an empty value falls back to the administrator's value. SourceOf reports each of its three cases. A full working day against the demo server still passes with a different cipher library on both sides. A refused library, or one that does not match the server's, produces an explained failure at login.